Loading a verified snapshot reads the whole vectors payload into a temporary byte buffer, checks its checksum, and only then decodes it into the vector store. For large indexes this holds two copies of the vectors in memory and spends time copying them. The loader should be able to read the vectors file directly into the store's own storage and still verify its checksum, with the same errors as today.

Today read_file_for_checksum returns a freshly allocated vector, and validate_bytes_checksum hashes one contiguous span. An I8 store keeps codes and scales in two separate sequences, so a payload read straight into the store lands in more than one buffer. I want a read that fills a list of writable spans one after another. It should use the same open and read operations and messages ("open for checksum", "read for checksum"), and the parts' total size plays the role of max_bytes. A file larger than that total fails. A shorter file returns the count actually read and leaves the rest untouched, so the caller can notice the short read and handle it the usual way. I also want a matching checksum over several const spans, hashed as one stream, so I don't have to join them back together.

Edge cases: empty parts, a file that ends in the middle of a part, and reads that stop at the size the file had when it was opened. Tests should check that a split read yields the same digest as a contiguous read, that a short file returns fewer bytes, and that an oversized file gives the "more than the … expected" error.